Tests that replace process-wide shared services such as the scheduler or display server each have to install their fakes by hand and remember to clear them in teardown, in the right order. This is repetitive and easy to get wrong, and a missed reset leaks a fake into later tests. Installing and restoring these fakes should be automatic and tied to the fixture's lifetime.

Today RecordingServiceTest holds a ManualScheduler and a ControlledDisplay as plain shared_ptrs. SetUp calls Scheduler::setSharedForTesting and DisplayServer::setSharedForTesting, and TearDown resets the recorder and then hands both setters nullptr. Every fixture that touches shared services repeats this pattern, and the ordering matters: the recorder must go away before its scheduler and display are unhooked. I want one RAII member that takes the interface type and the fake type, installs the fake when it is constructed, exposes it through ->, and clears the shared slot when it is destroyed. The same member can then be used in the click-highlight, pipeline, client and settings fixtures, and in local test bodies.

Member declaration order now carries the ordering guarantee. The recorder is declared after scheduler and display, so it is constructed later and destroyed earlier, which matches what TearDown did by hand. That means TearDown can be removed completely. SetUp still needs display->inner to configure screenList, so the wrapper has to forward member access to the concrete fake. The tests should show that RecordingService still schedules through the manual scheduler and sees the configured screen, and that nothing stays installed after a fixture ends.